Every decoded data record copies its whole chunk into a separately allocated block, even though the host keeps the message alive while the handler runs. On the sending side, the only way to build a data record is to hand over a complete chunk buffer. Receivers should be able to use the chunk where it already sits in the message, without the copy. Senders should be able to write the header, then the data and its padding, straight into a frame. Large chunks make these copies costly.

Today zem_decode_record runs code_fields, and its code_data step calls decode_block to copy the count bytes into a new block. zem_release_decoded then frees that block along with the three strings. The record does not keep the count, so the handler wrapper re-parses the wire with read_u32 and decoded_data_count to recover it. I want a decode that makes data point at its first byte inside the message. It should report the count it read, which may be larger than length, and set it to 0 on failure. The message must be a memory block that outlives the record. Because data is then no block of its own, the record needs a separate release that frees only the strings and nulls data. Neither zem_release_decoded nor xdr_free may be used on it. I split release_storage so that it shares a strings-only release.

The data bytes plus their padding to 4 must lie inside the message, and I check that against the bytes the stream has left. I avoid xdr_inline because it only works on aligned messages, and a frame payload can sit at an odd address. A count of 0 leaves data null, and a count above B is refused. For sending, I split the header fields into a part that stops before the data. One call writes those fields and the count B, and another returns the number of padding zeros (0 to 3). Tests should decode in place at shifts 0, 1 and 3 and check where data points. They should check that every truncation fails with the record holding nothing and count 0, and that a count above B fails. Finally, head, data and padding together must equal what zem_encode_record produces.